Two things go wrong when syncing a local folder to FTP. First, some servers list older files with only a date and no time. Such a file looks older than a local file written later that same day, so it gets uploaded again even though it has not changed. A server file should count as out of date only when the local file is from a later day. Second, with fNoHtDelete the server's ".ht" files, and anything inside folders whose names start with ".ht", must never be deleted. They should still be compared with local files like any other entry, and each run should log how many were kept.

isUpToDate treats a local entry as current when it is a directory, or when its size matches the remote one and local.time is below remote.time. For a remote entry listed with its day only, remote.time is probably the start of that day. So a local file written at any hour of the same day fails the test, and planTransfers schedules an upload every run. The entry already has a dayOnly flag. I will treat such a remote time as the end of its day by adding secondsPerDay (86400) before comparing. The remote copy then counts as older only when the local time falls on a later day. Exact remote times are compared as before.

The ".ht" rule lives in step 3 at present: with fNoHtDelete, the listing leaves out names starting with ".ht". That has two costs. planTransfers never sees those server entries, so a local .htaccess probably has nothing to match and is uploaded every time. And step 3 now needs the full listing anyway, because it mends the copies that interrupted replacements leave behind. So step 3 will list everything, and the protection moves into compareLists, which therefore takes the settings. It runs after planTransfers, so matching and up-to-date checks work on real data. Only the remote entries that are left, which are the ones about to be deleted, are filtered. keepHtEntries compacts the remote array with the existing keep helper, lowers remoteCount, and returns how many it held back. When that number is not zero I log it next to the keepServerCopies message. The step 3 declaration's comment has to drop its mention of fNoHtDelete.

An entry is protected when its own name starts with ".ht", or when any '/'-separated part of its folder does. That covers files under a folder such as ".htprivate/sub/", not just the folder entry itself. The check is a prefix test, so "page.ht" is not protected and ".htaccess" is. Folder entries are counted as well as files, so the logged count may include directories even though the message says files. Empty parts from leading or trailing slashes do not start with ".ht", so they are harmless.

Tests should cover three things. For isUpToDate: a dayOnly remote with the same size, with the local time earlier, later the same day, and on the next day (only the last should upload); and a non-dayOnly case that behaves exactly as before. For keepHtEntries: ".htaccess" at the root, a file inside a nested ".ht" folder, and a lookalike name such as "x.ht". Check the kept count, the new remoteCount, and that the remaining order is unchanged. With fNoHtDelete off, compareLists should leave ".ht" entries in the deletion list.